When a long-running quib evaluation is interrupted by a signal, the process dies at once. Output still buffered in the C library is lost, and nothing says where evaluation stood. An interrupted run should keep everything it has already written, report where it stopped, and still exit with a status that names the signal. A run that hits the step limit should give the same report about where it stopped.

The evaluator loop checks `steps_taken >= step_limit` on every step and calls `stop_at_step_limit` when the limit is reached. That function flushes standard output first, so a write failure keeps its reason, then calls `fflush(nullptr)`. It prints the limit message, flushes stderr and leaves through `_exit` with `kStepLimitStatus` or `kReportStatus`. Nothing in the loop responds to a stop request arriving from outside. A default-action signal therefore ends the process with stdio buffers unflushed. A handler cannot do that flushing itself, because stdio is not usable there. So I'll have the handler only record the request, and poll it with `poll_stop_signal()` on each step, right after the step-limit check. The orderly ending then happens in normal context.

Both endings need the same flush order, so I'm moving that pair into `flush_all_output`. I'm also generalizing `end_by_sigpipe` into `end_by_signal`, so the stop path can re-raise whatever signal arrived. The step-limit path gains `write_stop_trail()` before stderr is flushed, so it reports where it stopped the same way. One edge case is that polling happens only between steps, so a long builtin delays the stop. Tests should pin down that interrupted runs keep buffered output and exit by the signal, and that step-limit runs keep their existing statuses.